A snapshot taken with one picture look, such as the flat sprites against the artwork or one scale against another, comes back wrong when it is loaded under a different look. The device picture has to be drawn anew. The LCD, however, keeps nothing of what it showed, so its texts would be lost. After such a load, the display should show each field's last text again, just as it did before.

Today LCDWrite restores a field's captured background and draws the text into the shared picture, and then forgets the text. The only record is the pixels in image1. Once a snapshot from another look is loaded and the picture is rebuilt from the device sprite, there is nothing left to redraw the four fields from. So the display has to remember, for each field, the last text written and when it was written. That memory has to go into DoState, so a loaded snapshot carries it across. Order matters because the lower line's background covers the two lower fields. Replaying fields in index order could leave a text showing that a later-drawn background had wiped. Keeping a write counter per field, with 0 meaning never written, and sorting by it reproduces the real sequence. Fields never written are skipped.

Redraw first captures the backgrounds again from the fresh picture, then calls LCDWrite for each written field. Because LCDWrite bumps the counter, I save the texts, order and write count beforehand and restore the order and count afterwards, so a redraw leaves the record unchanged. The field bound check should use the same count constant as the arrays. A test should load a snapshot under another look and compare the LCD with a live write sequence that overlaps the lower line, and it should check that the saved order survives the redraw.